When a mobile data connection fails, the program only shows a generic "connection failed" message. It says nothing of two common causes. One is that the system refuses the user permission, through polkit rules or bus policy. The other is that the modem connects through PPP, which only NetworkManager can start, so no address gets set up. Users need the real reason so they know what to set up.

Right now MmDataSimpleRoad::bringUp sends a failed Simple.Connect reply straight to fail() with only the error's message text. In watchBearer, a bearer whose IP method is PPP or lower gets disconnected and then failed with a text string. The program's dial UI never learns why the attempt failed, so it falls back to its retrying or gave-up wording. The modem object now has tellIfRefusedBySystem and tellWhyFailed, which send an ActionFailureLayout message naming the request before the usual failure answer.

I'll add a small failWith(const QDBusError&) helper. It first lets the modem report a system refusal and then calls fail with the message. This matches the NetworkManager road, so both roads classify D-Bus errors the same way in one place. The cancelled path still goes to finishDown untouched. For the PPP case, tellWhyFailed with kNoAddress has to come before fail, so the reason reaches the program before the failure answer. A test should check that an unauthorized or access-denied error name produces a kRefusedBySystem message carrying the dial request's ids. Other errors should produce no message, and a PPP bearer should yield kNoAddress.